When the program runs as the desktop's screensaver, it still waits the full configured main-menu idle time before fading to its saver picture. That time is set by the MainMenuScreenSaverTime tweak, which normally keeps the interactive menu up for a minute. In screensaver mode the picture should appear soon. Normal launches should keep honouring the tweak.

Today CMainDialog::Update, IsBlackedOut and DrawAfterChildren all compare mIdleTicks against gMainMenuScreenSaverTime directly. That value is the tweak's count of 10 ms idle updates before the fade starts, and the saver proper begins kFadeUpdates later. CLevelSelectDialog::KeyDown also reads it to decide whether a key press only ends the idle state. None of these consider how the program was launched, so a desktop-screensaver launch shows the menu just as a normal one does. The shell interface has no way to ask about this yet. I'll add a pure virtual RunsAsScreenSaver to the shell and implement it in CBareGameShell from Kit::gKitAppBase's Desktop().mSaver.mScreenSaver, returning false when there is no application. Any other shell implementations probably need the override too, and that still needs checking.

I could overwrite gMainMenuScreenSaverTime at start-up instead. But that would mix a mode decision into a user tweak, and the tweak defaults might get saved with the changed value. So I'll add a free function, MainMenuIdleLimit. It returns 100 in screensaver mode and the tweak otherwise, and every comparison goes through it, including the one in the level-select dialog. That way fade start, blackout and key swallowing stay consistent. A test should pin down both modes, with a fake shell toggling RunsAsScreenSaver. It should check that the fade starts at the limit, that blackout comes at the limit plus kFadeUpdates, and that a key press while idle is swallowed.